When the page control's row of tabs has the keyboard focus, the arrow keys do nothing, so a keyboard user cannot switch pages from the tabs. Left and Up should choose the page before and Right and Down the next one, stopping at the first and last pages. Arrows with Ctrl or Alt held should still reach their usual handlers.

Today the Qt widget behind the tab row handles mouse presses, which go through Guarded to PC->UserSelectTab(I), and repaints on focus-in. It has no keyPressEvent, so arrows pressed on the focused tabs fall through to QWidget, which ignores them and leaves them to the parent. The settings dialog needs the tab row to keep the arrows for itself: elsewhere in that dialog, arrows on buttons move the focus to the next tab stop. I'll add a keyPressEvent that maps Left/Up to −1 and Right/Down to +1, then selects ActivePageIndex()+Step through the same UserSelectTab path as the mouse, inside Guarded. That keeps the change and event handling the same as a click.

The step does not wrap. At the ends it does nothing, but the key is still accepted so a parent doesn't treat it as focus movement. Other keys, and arrows with Ctrl or Alt, go to QWidget::keyPressEvent. That way Ctrl+Tab page switching and other shortcuts keep working. A test should check that Right moves from page 0 to 1, that Left moves back, that the focus stays on the tabs, and that the other dialog keys still behave.